Several area pages each define their own copy of the page frame's left margin, and some also keep a private row height or character count. These repeated values can drift apart. Each should be defined once so all pages share it. Where a value really belongs to one file, a short note should say so.

In the tab page file, __drawTabPageCreate passes a file-local kMarginsLeft of 4 to __gui_frame_margins_set. The player page and the read-out page each keep their own kMarginsLeft of 4 as well. The player page also keeps its own kRow of 13, and the areapage namespace already has a kRow of the same value. These are the same layout fact written out several times, so editing one page can quietly misalign the others. The fix is to define the margin once in areapage, beside kRow, and refer to it as areapage::kMarginsLeft. The read-out page already uses the areapage namespace.

In this file I drop the local kMarginsLeft. I leave kTabTextStyle and kTabHeight/kTabCreation where they are and add a note that they match the panel tab strip, whose own values live in app/panel/ctrl.cpp. I'm not merging those into a shared header because they belong to the tab look, not to the page frame. The margin value does not change, so layout should stay exactly the same. A test or visual check should confirm that each page frame's left margin is still 4.